Our widget tests still reach controls by their name as a string, through calls like clic(form, "CmdFermer"), ctl<T>("Name", index) and control("Forme", i). A mistyped or renamed control only shows up when the test runs, as a null pointer or a failed lookup. The wrong widget type can also slip through a cast unnoticed. The forms already expose typed members under ui. The lottery tests, and the colour, toolbox, phase and access tests alongside them, should reach their controls through those typed members. Then a rename breaks the build instead of a test run.

In the lottery test fixture, presser clicks the draw button with clic(lot(), "CmdLanceBoule"). The fixture's legende helper already reads the same button as lot().ui.CmdLanceBoule. So the file mixes two ways of reaching one control. The string path asks the form for a child by name at run time. The lottery tests also use it for CmdFermer and CmdNouvelleDonne, and for Command1 on the settings window. The disc test uses it too: it fetches the FondLoterie host through ctl<com::HostedControl>, each Etiquette1 label through ctl<forms::Label> with an index, and each Forme shape through control with an index.

A string lookup like this is the weak point. The compiler never checks the name or the template type argument. If someone renames a control in the form, the test compiles fine and only fails when it runs.

The ui struct is the better target. It is already there and already trusted elsewhere in the file: init.ui.Label3 and init.ui.VScroll1 are used directly. Control arrays like Etiquette1 and Forme are indexed with [i] on ui. I'm assuming ui.Forme and ui.Etiquette1 are indexable with 1..7 the way the string lookups used them. That needs a check, because if the arrays are zero-based then [i] would be off by one or out of range. The same check applies to Jour[14] in the access test. I won't try to keep the string form alive alongside the new one. Keeping both invites drift.

For this to work, clic has to accept a widget pointer directly rather than a form plus a name. The other test files change the same way. In the colour tests, the fixture's clic("CmdApropos") becomes clic(fen->ui.CmdApropos), and the Jour loops iterate fen->ui.Jour as typed VykBttn pointers with no qobject_cast. In the toolbox tests, clic(boite(), ...) calls become clic(boite().ui...). The Label loop in the colour tests takes its message from objectName() now that there is no string name to print. The helper's new signature probably lives in a shared test header, and that still needs a look. Some spots still use string names, such as fen->ctl<button::VykBttn>(nom) and the toolbox's bouton(nom). I'm leaving those for now, since they iterate over lists of names.

Nothing about the behaviour being tested should change. The assertions stay the same: NbBoules, NbPartants, isLoaded, and the ink-centring checks. So the tests themselves confirm the refactor: they must pass exactly as before. A wrong index or a missing ui member shows up at build time or as an immediate failure on the same expectations.